Advancing a book's last number mishandles numbers that are not plain digits. A number written with decimals, such as "125.0", should store 125. A text that is not a number at all, such as "130;DROP TABLE V_TA_CPTE", should produce no update, and the caller's earlier statements should come back unchanged. Today that text still writes an update using its leading 130.

When the number is not plain digits, `ConsultaComprobante` builds the SQL value as `QString::number(Entero(Numero))`. `grabarFila` stores `Entero(Numero)` in `_ULTIMO_NRO`, and the control row uses `Entero(gUtil().ValorMoneda(Numero)) - 1`. The current test pins that "130;DROP TABLE V_TA_CPTE" turns into `A_ULTIMO_NRO = 130`, so `Entero` apparently keeps leading digits. I want one reading of the value everywhere: `gUtil().ValorMoneda(Numero)` cast to `qint64`. The statement, the stored field and the control row then agree, and "125.0" becomes 125. I prefer that over keeping `Entero` and bolting on a separate decimal check. For a text that is not a number, `avance` should return `sqlPrevio` untouched. I still need to confirm what `ValorMoneda` gives for such input and where the early return belongs so that no update is emitted.

In the test, the setup should leave the current book as the proposal would, `actual("  FC", 1)`, not empty, and `TalonarioActual` must still be 1 afterwards. The existing cases also have to keep passing: the forced control row still writes 124 for "00000125", and " 126" with its leading blank still passes through verbatim.